The picture comparison that checks rendered output against stored reference PNGs lives only inside the MText rendering test. It tolerates anti-aliasing, can rewrite references when DDS_RENEW_PICTURES=1 is set, and keeps a NAME-actual.png when a comparison fails. Other test suites that want to compare pictures would have to copy it. The comparison should be something any test can use, with each caller saying which reference folder it checks against. The MText picture test should keep behaving as it does today.

Today `expectLikeReference(image, name)` sits in this test file's anonymous namespace. It builds the reference path from DDS_SOURCE_DIR plus a fixed "/tests/render/reference/" and the name. When DDS_RENEW_PICTURES is non-empty it writes the image there and returns. Otherwise it reads the PNG, asserts that width and height match, and counts the pixels whose worst channel differs by more than 64. It allows width*height/2000 of them (0.05%). On failure it writes NAME-actual.png into DDS_BINARY_DIR and reports the count. The only thing tied to this suite is the hard-coded reference folder, so that is the piece to turn into a parameter.

I'm moving the function into a shared header, included here as "../shared/reference_picture.h", and giving it a folder argument relative to the source dir. The one call site becomes `expectLikeReference(rasterize(list, {}), "tests/render/reference", "mtext-layout-and-part-colours")`, which resolves to the same path as before. I could also pass the folder through an environment variable or a global default, but an explicit argument keeps each call readable and lets another suite with references elsewhere use the function too. The move has to keep the thresholds, the renew switch, the size assertions and the actual-image output exactly as they are, or existing references could start failing or passing differently. The shared code still relies on Image, readPngFile, writePngFile, gtest and the DDS_SOURCE_DIR/DDS_BINARY_DIR definitions, so the build for every test target that uses it probably needs those. Removing the helper still leaves palette in the anonymous namespace, which is harmless. In related files, the duplicated `number`/`integer` tag parsers are moving to a shared DxfTagNumbers.h in the same tidy-up.

For tests, the MText picture test is the check: with the existing reference it must still pass unchanged, and running it with DDS_RENEW_PICTURES=1 should write to the same file as before.